The PFI select register packs four settings into one byte: polarity, glitch filter, detection range and fault type. Today we only check the register as a whole byte, so a wrong mask or shift could send one bit into the wrong setting, or drop it on the way back, and nothing would notice. We want each bit checked on its own: read into the right setting, then written back unchanged. Without this, a fault configuration could be quietly misread.

The existing PFISelect tests read and write the select register as one byte and check that all-zero fields still get written. None of them pins down which bit feeds which accessor. From the layout I expect bit 7 to be VBPolarity, bits 6–4 GlitchFilter, bits 3–2 DetectionRange and bits 1–0 FaultType. A whole-byte round trip could pass even if two fields had their masks swapped. So I am adding a table-driven case on gPFI3 at 0xCC. It sets one bit at a time, then 0xFF to check that no field spills into the next, 0x7F to show polarity is separate from the glitch bits, and 0x00. After ReadRangeFaultAndGlitchFilter it checks all four accessors.

For the write half, I load the register with the complement of the case byte before calling WriteRangeFaultAndGlitchFilter. That way a write that silently did nothing, or one that only ORed bits in, would fail instead of leaving the expected value there by chance. For 0x00 this also checks that all-zero fields overwrite a register full of ones, which matches the intent of the existing zero-fields test. SCOPED_TRACE with the select byte tells me which row failed. I am using only the chip simulator's register accessors that the nearby tests already use, so no fixtures need to change. The test asserts only the bit mapping and the exact write-back.